The documentation for how column types are declared does not warn that a column declared just "MEMO" gets numeric affinity in SQLite, so text such as "007" comes back as 7. Schema authors need to know how to declare a memo column that keeps its text exactly.

The class comment on Database lists the declared types it understands, including MEMO, and says how dates are stored. It says nothing about how a declaration maps to SQLite's storage. SQLite decides affinity by substring rules. "MEMO" contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so it falls to NUMERIC. A value that looks like a number is then converted on insert, and leading zeros are lost.

The fix is to document "MEMO TEXT". The class still sees MEMO, and SQLite sees TEXT and keeps the value as text. This holds only if the declared type is taken from the first word, so I still need to check that the type parser does that and does not match the whole string. Schemas already written with plain MEMO keep numeric affinity.

A test should create a "MEMO TEXT" column, store "007", read it back unchanged, and confirm the column still reports as memo.